The code does not pass clang-tidy cleanly. The service-manager notification path ignores fprintf's return value, formats the error with strerror, and reads NOTIFY_SOCKET through getenv, which gets flagged as thread-unsafe. The project-wide cleanup wants these warnings gone, without changing what gets reported.

Right now ReportUnreachable prints "cannot notify the service manager at %s: %s" with std::strerror(error), and it discards the fprintf result. clang-tidy flags strerror as not thread-safe, and it flags the ignored return value. The rest of the cleanup handles the same warnings the same way: it sets errno from the saved error code, uses glibc's %m, and casts the fprintf call to void. I'll do that here so the message text stays the same and no strerror buffer is involved. The failureReported exchange still makes sure the message prints only once. Setting errno inside the once-only branch shouldn't matter to callers, but it probably deserves a quick look.

The getenv("NOTIFY_SOCKET") call trips concurrency-mt-unsafe. Caching it or switching to secure_getenv changes behaviour, so I'll suppress the check on that line with a NOLINTNEXTLINE and a reason: nothing in the process writes its environment. That matches the XDG_RUNTIME_DIR lookup elsewhere. A test should pin down that an unreachable socket produces exactly one stderr line with the same wording as before, and that a missing or empty NOTIFY_SOCKET stays silent.